The factory presets the editor offers are never checked against the controller's parameters. A preset with a typo or an out-of-range value could quietly put a parameter outside its range or skip it. I want every factory preset confirmed to set all parameters in range, and "Default" confirmed to show the same text as the processor's default state.

The existing ControllerPresets tests feed hand-written rows through applyPreset and record the resulting edits. UnusableRowsChangeNothing, for example, expects 23 edits and checks that some parameters keep their earlier values. Nothing yet runs the real factory presets through that same text route. Those presets live on the editor side, so this file needs to include the editor's Presets header to reach the preset table, the name list and the preset count. I'd rather check the shipped data than copy it into hand-made fixtures, so the test catches drift in the data itself.

For each preset I clear the edits, apply the preset, and expect 25 edits. That count is probably the number of parameters; I should check it against the parameter list. Each edited value must lie in [0, 1]. I use SCOPED_TRACE with the preset name so a failure names the preset. I also assert that preset 0 is named "Default". After applying it, every entry in kDefaultStateTexts must match controller.text for its id, so the default preset and the processor default cannot drift apart.